Loose files opened through the pack file class break once they are larger than the header's 32-bit size field, because seeking, telling and bounds checks then use a truncated extent. Large loose files should open and read correctly. Opening from subdirectory archives should keep working as before.

At the moment CPackFile keeps its only record of an entry's extent in m_header, and the header's size field is 32 bits. That is enough for entries inside an archive. A loose file can be larger, though, and then the size and offset taken from the header are truncated. Position and end-of-entry checks that read them give wrong answers. I plan to keep the extent in two 64-bit members, m_entryOffset and m_entrySize, which are set when an entry is opened. m_header stays as is because header() exposes it. I will also add an entryPosition helper that returns -1 when the stream lies outside the entry or is closed, so callers have one place to check.

Since the open path is being reworked anyway, I am splitting out the subdirectory-archive steps. openFromArchive looks up a name in a mounted archive's table. openFromSubdirectoryArchive tries the mounted archives first and mounts one only if that fails. Copying state for clone(true) moves into the protected copyStateInto, so that a subclass such as CVelmoraPackFile can reuse it. copyStateInto must now copy the new extent members too. Tests should open a loose file larger than 4 GiB and check tell, seek and read near the end. They should also check that positions outside the entry report -1, and that a clone keeps the same entry bounds.